The record-walking prefetch helper reaches into the private layout of CPython dict objects to prefetch each record's key table. That ties the code to an internal field whose position is only assumed to hold across certain interpreter versions, and it needs a version and build-mode guard to stay correct. Prefetching should rely only on public API, behave the same on every supported Python build, and still hide memory latency when walking large corpora.

Right now prefetch_records_ahead prefetches the list item 16 ahead (2 * kAhead with kAhead at 8). When LVX_PREFETCH_DICT_KEYS is defined, it also takes the record 8 ahead. If that record is an exact dict, it casts it to PyDictObject, reads ma_keys, and prefetches two cache lines of the key table. That macro depends on a version window from 3.10 up to but not including 3.15, and it is switched off for free-threaded, limited-API and LVX_PUBLIC_API_ONLY builds. So the private-layout read exists only on some builds, and it assumes a struct layout that CPython does not promise. Under a GIL the ma_keys read is plain, but it is still a read of an internal field.

I could narrow or re-check the version window, but that keeps the maintenance burden and the split behaviour between builds. I would rather drop the key-table prefetch and the macro entirely and keep one public-API path: prefetch the record kAhead items ahead, with kAhead set to 16. That is the same distance the record prefetch already used, so that distance does not change. The bound check stays strict, r + kAhead < PyList_GET_SIZE(list), so the tail of the list never reads past the end. The function stays noexcept and still touches nothing that could run host code. I should search the project for other uses of LVX_PREFETCH_DICT_KEYS and check whether LVX_PUBLIC_API_ONLY still matters anywhere else. Prefetching has no visible effect, so a test can only pin down that results are unchanged on lists shorter than, equal to, and longer than 16 records, including lists holding non-dict items.